The MP3 folder scan mishandles file and folder names that are not valid UTF-8. Discs written by systems using Latin-1 or Windows-1252 often carry names like "café.mp3" stored as single bytes. Today such files may fail to open, and their names show up with replacement marks or fail to match the skip rules. A folder with such a name may not be entered at all. Files should open by the exact bytes the directory listing returned, and the names shown in rows should be readable, with accents intact.

Right now lireDossier takes a QString folder and re-encodes it with QFile::encodeName before opening it. Each entry name is decoded with QFile::decodeName and stored only as a QString. When a name on disk is not UTF-8, decoding loses bytes, so encoding that QString again does not give back the original path. So a later open, or a descent into a subfolder, aims at a path that does not exist. The shown name also carries replacement characters. The cause is that the readable name is used as the way to reach the file.

My plan is to keep both forms. Each Entree gets the raw byte name alongside the readable one. The stack of folders to walk holds relative paths as bytes, plus a readable form that the skip rules (dossierIgnore) keep working on. lireDossier will take the byte path directly. For display, I decode with QFile::decodeName and check whether re-encoding round-trips. If it doesn't, I read the name as Windows-1252 through the Cp1252 decoder in platform/TextFile, since that is what these discs usually are. That beats percent-escaping or dropping the file. The sort needs a final tiebreak on the raw bytes, because two distinct byte names could decode to the same readable text. Wherever files are opened or sized further on, I still need to check that the byte path is used.

The test writes raw-byte names with fopen and mkdir, so Qt's encoding can't normalise them. It uses "caf\xE9.mp3" with a title tag, "th\xE9.mp3" without one, and a folder "\xC9t\xE9" that holds "plage.mp3". The test pins down several things. The tagged file is read ("Un Cafe"), so it must have opened. The untagged file falls back to the readable name "thé". The file inside the Latin-1 folder is reached. The durations and the order come out right, and the reported file names are "café.mp3", "thé.mp3" and "plage.mp3".